Redo is missing from the board: after undoing a move the player can only make it again by hand, block by block. Other parts of the game, such as a hint, also have no way to put a whole move on the board as a selection. The rules for which blocks may be picked and which selections can be committed live only inside the board view, so nothing else can ask them. The wanted outcome: redo replays an undone move with the normal removal and slide animation, a complete move can be handed to the board as a selection, and all existing play, undo and Solve behaviour stays the same.

Today BoardView does everything itself. ChooseBlock refuses a block that is not at either end of its row, or whose colour differs from the first chosen block. A block already in the selection is taken back out. A new block is refused once the selection holds maxRemove blocks. Past its idle, Solve and puzzle guard, CommitSelection only checks that the selection size lies between minRemove and maxRemove. Tick runs a switch over phase that sets up and steps the removal shrink and the slide. The same switch drives the Solve replay through solveCursor and replayCountdown. Redo cannot fit cleanly on top of this, because it has to start a move from outside a click and the board may be in the middle of an animation when it arrives.

I move the legality rules into the engine and have the view call them. CanJoinSelection decides whether a block may be added, and IsLegalMove decides whether the selection can be committed. A hint or a test can then ask the same question the view asks. In ChooseBlock I look for the block in the selection first and take it out if found. This does not change behaviour: a chosen block is always a row end of the chosen colour while the board is idle, so the old checks would have let it through anyway. IsLegalMove probably checks more than the size range, and that is intended, since a commit should only ever apply a real move. I still need to read it against the old bounds.

I also move the phase machine and the replay state into a separate phase object owned by the view. The view only asks it for Phase() and Solving(), and tells it about events: MoveApplied, Settle, RefreshNext, StartReplay and StopReplay. Tick forwards to it when there is a puzzle, and it calls back ReplayEntry for each solution entry. The animation timings must stay exactly as they are now. The removal starts at 0.9, drops by 0.15 per frame and ends once the scale falls below 0.1, keeping the repeated subtraction that gives the odd 0.44999… frame. The slide starts at 0.05, grows by 0.15 per frame, is drawn clamped to 0.9999 and finishes past 1.05. The existing picture test depends on these values.

RedoMove takes the next redo blocks from the puzzle. An empty list, which also covers having no puzzle, refuses with the refuse sound, and so does a running Solve. If an animation is still running or a selection exists, I clear the selection, settle the phase and redraw first. That way the removal animation starts from the board the move takes its blocks from. I then set the selection to those blocks and go through StartMove, so ApplyMove takes the move off the redo list and the sound and animation match a normal move.

ChooseMove works only at idle, without a replay and with a puzzle. It drops the current selection, redrawing each dropped block unselected, then passes every block through ChooseBlock. A bad block therefore gets the same refusal a click would get. The window's new help object probably uses it.

The tests currently read fields such as phase, selection, keyCursor and effectPlayer directly. They need accessors: Phase(), Solving(), Selection(), ShownPuzzle(), ComposeSurface(), Cursor(), Effects(). A test should pin down these cases. Undo followed by redo restores the rows and animates back to idle. Redo with nothing to redo, or during Solve, gives exactly one refuse sound. Redo while an animation is running still leaves a consistent board. ChooseMove replaces an existing selection. The random soak run should keep the selection invariants and the picture check intact.